The RAM results printer reads everything straight from the whole procedure context, and some of its helpers take that context as a mutable pointer even though they only read from it. Nothing makes clear which parts of the procedure state the printer depends on, and nothing stops it from writing to state it has no business touching. The RAM printer should read only the model table, elements, readers, optimizer names and errors, sizes, options, output manager and input names, all read-only, in the same way as the other results printers. Its printed output must stay exactly the same.

Today `RamModel` stores a `const ProcContext*` and reaches through it for `model`, `elements`, `readers`, `nlp`, `input` and counts like `nManifest`, `nTerms` and `nCols`. `estimates` and `supplementary` take a non-const `ProcContext*`, although as far as I can tell they only read. `ram_getvar` also takes the context just to read the model table and element arrays. So the printer depends on the full context, and its signatures claim it may change that context.

I am moving this printer onto `ResultsView`, a bundle of read-only pointers grouped by concern: `model`, `elements`, `readers`, `nlp`, `input`, `sizes`, `options` and `output`. The equation, matrix and factor printers are being moved over the same way, so all the printers end up with one shape. I considered two other ways. Making every helper take `const ProcContext*` would fix the constness but would still hide what each helper needs. Passing each piece as its own argument would make `element_list`, `standardized_paths` and the other helpers take six or seven parameters each. The view does neither. `RamModel` can hold it by value, because it is only pointers and is cheap to copy.

`cospram` still receives the raw `ProcContext*` from its callers. It builds the view once with `results_view(ctx)` and passes the view down. One exception remains: `costout` still wants the context, so it gets `rv.ctx`. I am leaving it that way for now rather than widening this change. The field mapping has to be exact. `nMatrices`, `nTerms`, `nCols`, `nManifest` and `nParmAdded` come from `sizes`. `kyrManager` comes from `output`. `matrixForm` and `printEnabled` come from `options`. `manifestNames` comes from `input`. The early return when `nMatrices < kResiduals` must still happen before any matrix is touched. Building the view before that check is fine, because building it only takes addresses.

Edge cases I need to keep. `supplementary` checks `kyrManager` for null before it prints the standardized tables. A singular I − A still returns false from `getvar`, and `supplementary` still returns true without printing anything standardized. `matrixForm` still skips the element list. `std_error` still returns missing when `stdErrors` is null. All of these read the same data through the view, so the logic itself does not change. The one new requirement is that every pointer in the view is non-null whenever `cospram` runs. I still need to check that `results_view` fills all of them unconditionally.

Several other things have to change with this. `getvar`, which probably dispatches to `ram_getvar`, must take the view, and so must its declaration. `print_parameter_vectors`, `open_results_group`, `close_estimation_group` and `latent_results` need overloads or new signatures that accept the view. `result_switches` now receives `rv.options`, which should be the same `const` options pointer it got before as `&ctx->options`, but I need to confirm that. Every header that declares these functions needs the new include.

For tests, the point is that the output is byte-for-byte the same as before. I want a RAM model run at mode 0 and mode 2 that compares the `InitRAMEstimates` and `RAMEstimates` tables, and a run that compares `RAMStdEstimates` and `RAMCorrExog` against saved output. I also want a model with a singular I − A, so the standardized section is skipped but the estimates still print. A run with `matrixForm` set should produce no element list. A run with added parameters should exercise the `costout` path through `rv.ctx`.